When another program saves over a picture while it is shown, rotating it turns the picture as it was first read. The rotated old image is written back over the file, and the other program's edit is silently lost. Also, when the same file sits in two slots, a turn reaches only the current slot. A turn should start from what the file holds now, and every slot of that file should show the result.

Today currentPicture returns m_mainImage->picture() whenever the current entry is the shown one and that picture isn't empty. It never asks whether the file changed since it was read. Only after that does it consult the decoder cache, and there it checks the stamp against FileStamp::of(path). So a file saved over by another program still yields the stale shown picture, and a rotation writes that stale image back. My fix computes whether the cached decode is still unchanged. If the cache entry has a valid stamp that no longer matches, and its picture shares data with what is shown, then the shown image came from the old file contents and must not serve. We load from the file instead. I keep the shared-data check because otherwise a shown picture that never came from that cache entry, such as a just-turned result, would be rejected needlessly.

Separately, showReplacedPicture and rotateCurrent update only the current slot. Since stamps can stay equal across quick turns, other slots of the same file may keep the old look. Calling fillStrip after each update redraws them. Tests should open one file twice and check that slot 2's rendition has the size of slot 1's after a single turn. They should also overwrite a JPEG and a BMP while shown, rotate, and check the written size, and for the BMP the exact pixels.